In the browser build, the page turns its URL parameters into a command line, and that command line is parsed the same way as on the desktop. A page can't record, write files, use a cache directory, go fullscreen or print a version, so these options are pointless there. They should be refused with an error that names the bad option and lists what a page does accept: seed=, speed=, keys=, fast=1 and until=.

Today app::ParseCommandLine handles one command line with one set of options. The page builds its argv from URL parameters and hands it to the same parser, so options that make no sense in a page, such as --record, --cache-dir, --save-keys, --snapshot, --fullscreen and --version, are probably accepted without complaint. I'd rather not strip them in the page glue before parsing, because the parser already knows every option and where its value ends. Instead I'll give ParseCommandLine a trailing argument, an app::CommandLine kind with a kPage value, and refuse the page-unusable options inside it. The desktop kind should stay the default so current callers don't change. The refusal message should quote the option as the user wrote it, without any "=value" part, and then say which page parameters exist, using the exact phrase "seed=, speed=, keys=, fast=1 and until=". The page's parameters are what the user actually typed, not the flags.

The test should cover the allowed set for kPage: --trace, --seed, --speed, --headless, --until and --key, in the separate-value form. For each refused option it should check that parsing fails, that the error names the option (without "=…" for --save-keys=k.keys), and that the error contains the parameter list.